The end-to-end test of the running program is slow and carries its own plumbing. Three separate tests each build a home and ISP namespace pair, start the program, and wait for it to dial wan0. They do this only to check the stored sums, survival of a SIGKILL, and where the monthly reset is logged. The file also defines a private version of the line setup that the other end-to-end tests need too. I want one run of the program to cover all three checks, using the shared line helper. Counting should be tested with different traffic in each direction.

Right now the `EndToEndProgram` fixture has a local `Wan` struct. It holds both namespaces, the veth pair, two sinks and two senders. `SetUp` skips without root, builds the line, takes wan0 down and writes `Connection` and `AutoConnect` through `CRegVars`. `StartProgram` records the kernel counters, launches the binary inside the home namespace and waits until wan0 comes up. Three `TEST_F`s then each pay for all of that again. The reset test also writes `LimitAutoReset` and a `LimitLastReset` two months back, and changes the working directory before starting.

The waste is the repeated setup and dial, one per property. The line setup also belongs in the shared namespace helpers, where the dial test can build the same line. So I am dropping the local `Wan` and fixture and using `test::Wan`, `test::CanCreateNamespaces` and `test::NeedsRoot`. The `TestTraffic.h` include goes, along with the optional include that only the fixture used and the algorithm include. The dial test probably needs reworking along the same lines. I still need to check that `test::Wan` offers `Sys`, `WaitForCarrier`, `SendOut` and `SendIn` as I mean to use them. I could keep the fixture and only swap in the shared line. But the three checks fit naturally in sequence on one process, and that is where the time goes.

The order inside the single test matters. All settings, including the overdue reset, are written before launch. The program is started with `ip netns exec` in a temporary folder. After it dials, I wait up to 15 seconds for `Quillmar.log` there, and check its first line and that no log landed in the test's own folder. Only then does traffic flow. The reset comes with the first tick that sees the line up, so waiting for the log first means no counted traffic can be wiped by the reset. If traffic went first, the reset could clear part of it and the exact comparison would fail for the wrong reason.

For exact counting, I send five rounds spread across several ticks. Each round is 40 datagrams out and 30 in, with sizes growing per round. Before, both directions got the same count and size, so rx and tx came out alike and a swapped pair of counters would probably have gone unnoticed. Unequal directions catch that. Once the sums match the kernel delta, or 15 seconds pass, the stored sums must equal that delta. I name it `quiet`.

The kill check then runs on the same process. I can no longer stop the program to prove nothing more was counted, because it has to keep running for the SIGKILL. A transfer thread floods both directions until asked to stop, and the kernel counters are sampled for 2.7 seconds. The process must still be running; then it is killed, and the counters are read once more afterwards. I take the last sample at least 1.5 seconds before the kill, which covers a tick a second apart plus slack for a late tick and its writes. Its tx must exceed `quiet.tx`. Without that, a sample from before the transfer could make the lower bound pass trivially now that earlier traffic is already counted.

The store must still pass `IntegrityCheck`. Then the sums must sit between that earlier sample and the post-kill reading in both directions. A `Bytes::AtMost` helper and `operator-` as a member keep that to one expectation, whose message prints all six numbers so a failure shows which bound broke. `WaitUpTo` replaces the two hand-written deadline loops.